Definition files edited and saved with a UTF-8 byte-order mark load wrongly today. The invisible mark sits in front of the first section header, so a file that begins with "[COMMON]" loses its list name and common settings. This happens both when the text is parsed directly and when it comes from a decrypted ".bal" file. A mark at the very start of the text should be ignored. The same bytes anywhere else should keep their current meaning.

Right now TAlertItems::LoadFromText only cuts the text at the first NUL with plainText.substr(0, plainText.find('\0')) and then parses section headers line by line. If the text starts with the bytes EF BB BF, the first line is not "[COMMON]" but those three bytes followed by "[COMMON]". It probably isn't recognised as a header, so ListName never gets set. The decrypted path goes through LoadFromText as well, so one fix at that spot covers both. I'll put the cleanup in a small helper, DefinitionText, that truncates at the NUL and drops a leading byte-order mark. Keeping it in one place means the NUL rule and the mark rule stay together. I don't want to strip the mark on every line or trim it out of section names. An editor only ever writes it at the start of the file, and matching it elsewhere could change how existing files parse.

The tests should pin down three cases. A marked "[COMMON]" with list_name=Marked gives that list name and still yields the later section "A". A mark before a later section is not stripped, so "[B]" is not picked up and only "A" remains. An encrypted file whose decrypted text starts with the mark loads its list name and its one alert. The existing NUL and line-break cases should keep passing unchanged.